The relation tree test file and the sources around it do not follow the project's formatting style. Its includes are out of order, with the ModelCheck helper listed ahead of the header under test. Access specifiers sit flush left, and many lines run past the column limit. Running the formatter on these files produces a large, noisy diff, so real changes are hard to review and any format check fails. I want these files reformatted to the project style, with no change in behaviour, so that the formatter leaves them alone from now on.

This test file builds a small program tree out of in-memory sections: a MemorySection that serves rows from a Table, a CountingTree that counts loads, and a ProgramTreeTest fixture with the programs, releases and files tables. The logic is fine. The problem is layout only. The include block opens with "listext/ui/ModelCheck.h" instead of the header under test, "listext/ui/RelationTree.h". The public, protected and private labels start in column 0. Several statements run well past the configured width: the MemorySection constructor, the formatRow override, the initialiser lists in SetUp, the addHeaderSection calls and some long EXPECT_EQ lines.

I run the project's formatter over the whole file rather than fixing lines by hand. Hand-wrapping would only drift again, and the other files in this area are getting the same treatment. The relation tree header, for example, gets its formatRow signature wrapped and its access labels indented, and its implementation file gets its formatRow signatures wrapped. The XploreClass test gets its includes reordered the same way. Keeping everything on one mechanical pass means a later run of the formatter is a no-op.

For the includes, the style wants the header under test first, then a blank line, then the remaining includes in sorted order. So RelationTree.h moves to the top on its own. ModelCheck.h drops into the sorted group ahead of RelationTreeView.h, followed by the support headers. That matches what the XploreClass test does with XploreClass.h. Access labels get a two-space indent inside each class body.

A few wraps need a second look even though they are mechanical. The MemorySection constructor's empty body no longer fits on one line, so the braces go on their own lines. That looks odd, but it is what the style produces and it changes nothing. The trailing comment on the Beta hasChildren check, which says its empty sections still show their headers, pushes that EXPECT_TRUE over the limit. The call gets split with the comment kept at the end. The programs initialiser list is broken one row per line, while the releases list is wrapped as a block after the opening brace. I accept whatever the formatter chooses for each rather than forcing them to match. The formatRow override in the test should wrap the same way as the base declaration in the header, so the two signatures read alike.

Nothing semantic may change. Every string literal has to come through intact, including the QChar(0xB0) concatenation in the column-width check and the "Programming Error! Recursion supported only for views." text. Only whitespace and line breaks move. I also check that no macro argument gets split in a way that changes how it is parsed. The EXPECT_EQ calls with parenthesised QStringList arguments keep their extra parentheses, which the comma inside the braces needs.

No new test is needed. The existing ProgramTreeTest cases still have to compile and pass unchanged, which confirms that the reformatting did not alter behaviour. That covers lazy loading and expansion, inserting through the window, and column widths with programming errors. Beyond that, a dry run of the formatter over this file and its neighbours should report no differences.